The test sources don't match the project's formatter output. Several builder chains and expectations are wrapped differently from how the formatter lays them out. Bring them into line so a format check passes and future edits don't carry unrelated whitespace churn.

In the CLI count test, the SaveBuilder chain that builds the input image is wrapped one call per line: knownSave(), item, itemRef, bagSlot, build. The formatter puts that chain on a single continuation line after the assignment, because it fits the column limit. The same mismatch probably shows up elsewhere in the test files. The KindsDiffer CheckCase is aligned under its open brace where the formatter wants a break after the brace. The EXPECT_EQ listing CItem::fresh values is wrapped differently too. None of this changes behaviour. The chain builds the same image, with the same far id past kMaxItemId and the same bag slot.

I'm only reformatting, not restructuring. Extracting helpers or renaming would mix real edits into a whitespace change and make review harder. The check is that the tests compile and still pass unchanged, and that running the formatter afterwards reports no further diffs.